The verbose "Detection:" line shows the sample rate and the cutoff in kHz with one decimal. No test covers a value that falls exactly halfway between two shown digits, so a change in how these values are rounded would go unnoticed. The test should fix the expected output for such values.

The VerboseLineFields table checks whole lines for clean, DSD and transcoded inputs. Every rate and cutoff in it either formats exactly or is far from a rounding boundary. None sits at an exact half. 8250 Hz and 20250 Hz become 8.25 and 20.25 kHz, and both are exact in binary, so there is no representation error to hide the rule. A one-decimal fixed conversion, which the formatter probably uses, rounds these halves to the even digit. That gives "8.2 kHz" and "Cutoff 20.2 kHz", not 8.3 and 20.3.

I only add a row, named "halves", and leave the formatter alone. I pair the rate half with a cutoff half so one line covers both fields. I give it 16 bits and no effective bits, lattice score or transcoding, so the rest of the line reads "16 bit" and "Lattice: N/A". A short comment says why the expected digits are even, because a reader might otherwise take them for a mistake.